The user-rights test file no longer matches the project's formatting rules. A few calls run past the column limit the formatter now enforces, so a formatting check flags the file. The file also appears to use a C string facility without including its header directly, relying on some other include to bring it in. I want the file to pass the formatter and to include what it uses, with no change to what the tests check.

Today, `withoutAdministrators` builds the Administrators SID with an `AllocateAndInitializeSid` call. `DenyOnlyAdministratorsIsNotMembership` duplicates the process token with `DuplicateTokenEx`. Both calls are wrapped for a wider column limit than the formatter now uses. Other sources are being rewrapped the same way, so this is one pass across the codebase, not a local fix. I rewrap each call by letting the formatter move trailing arguments onto the continuation line. I don't switch formatting off around these calls or restructure them; both stay plain calls, just broken at a different comma.

The edge case I watch is argument order, since shifting a run of zeros and constants between lines is where a miscount could creep in. `AllocateAndInitializeSid` must still get the authority, a count of 2, `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`, then six zero subauthorities and the output pointer. `DuplicateTokenEx` must still get `MAXIMUM_ALLOWED`, null attributes, `SecurityImpersonation`, `TokenImpersonation` and the output handle, in that order.

I also include `<cstring>` explicitly. The file probably uses something from it and only compiles because a transitive include supplies it, and the registry test includes it directly too. Nothing else in this file needs to change. No new test is called for: the existing tests should pass unchanged, and the formatter check should report this file clean.